When a user page is selected in the vaultpick dialog, the Details view button does not follow the page's options. It should be enabled exactly when the page says it can show details. New Folder should be enabled only when saving and the page allows folder creation. Every page also needs its own toolbar button, even when there are more pages than the bar can show at once.

In SSVaultpickBox, the names kListView and kDetailsView serve two purposes. They are the view values passed to a page's OnViewChanged and stored in currentView_. The toolbar control IDs in vaultpick_ids use the same names. SetToolbarForPage calls Enable(dialog_, kDetailsView, …) with the unqualified name, which probably resolves to the page view value and not the Details button's ID. So the real button never follows vkVaultpickPageCanShowDetails. The New Folder line next to it already uses its control ID correctly.

Qualifying that one call would fix the symptom but keep the trap in place. Instead I rename the page view values to kPageListView and kPageDetailsView and update every use: SelectPage, SwitchToListView, and the view and pane handlers. The toolbar call then names vaultpick_ids::kDetailsView explicitly, so the two meanings can no longer be mixed up.

The test registers twelve pages, enough that the bar has to scroll. It checks that each page's button, from 10007 up to 10018, exists. It then selects the last page under several option values, in both open and save mode. Value 3 probably sets both flags. For each case it asserts that Details is enabled only when the page can show details, and that New Folder is enabled only when saving with the flag set. It also clicks New Folder every time and expects the page to log CreateFolder only when the button was enabled. I still need to check that pages past the visible part of the bar really get buttons.